The seed writer for the fuzz targets fills corpora for sound files, Scala scales, engine chunks, song MIDI and events, but it writes nothing for the LV2 state restore path. A fuzzer aimed at restoring LV2 state therefore begins with no realistic input and has to find the property layout of a saved state on its own. I want the seed tool to also write, when the LV2 fuzz build is enabled, a starting corpus of LV2 states. It should hold good states the instance really saves, a preset-style state, and some deliberately malformed ones, so fuzzing reaches the restore logic quickly.

Right now main builds one directory per target under the output path and calls a seeder for each of them: chunkSeeds, songSeeds, eventSeeds and the others. The file header promises that every seed is produced by the code that makes real files, and each seeder keeps that promise by calling the real writer or the engine. LV2 state has no seeder. That is the gap. The restore fuzz target, probably built from Lv2FuzzHost, would be starting from nothing.

To keep that promise, the good seeds should come from the LV2 instance itself. I reset the host and call save(). A whole state should be exactly two properties, the bank and the program, so if save() gives back any other count I print a message and return rather than write a misleading seed. I then restore a program value of 1 and save a second time, which gives a state that points at the second set. For the preset I use the program record the engine actually produces: setProgram(1), then getChunk with the flag that requests a single program, and then I put the synth back on program 0 so later seeds don't inherit that change. One thing to check is that the FuzzHost synth is the same engine the LV2 host wraps, or at least that the record format matches. I also need to confirm that getChunk's buffer stays valid until I have copied it.

Every seed goes through Host::encode, with a leading byte (60, 48, 67 and so on) and then the list of properties. My guess is that the leading value is the byte the target consumes before the properties, but I need to check encode's layout so the seeds line up with how the target decodes its input. Writing encoded input, and not raw Turtle, means the seeds follow the fuzzer's own input grammar.

The broken seeds each aim at one restore branch. One has a bank shortened by a byte and every value misaligned. One has wrong types throughout: the bank stored as an int, the program stored as a chunk, the preset stored as an int, plus a key from some other plug-in. One has a program far out of range, plus an unknown long-typed key with odd flags. None of these should crash restore or leave the instance in a state that fails an assertion.

All of this sits behind VELLAMOR_FUZZ_LV2, covering the include, the function and the call in main, so builds without LV2 still compile. main has to create the lv2state directory before the seeder runs. I should confirm whether the other targets create their directories inside put or the same way, and whether the build system defines the macro for the seed tool when the LV2 target is on. The header comment needs updating too. As a test, the tool should write all six files and each should run through the LV2 target without a crash. The saved-state seed should restore and then save back to the same two properties.